Opening a session file today accepts positions far beyond anything the editor can handle. A single locked line placed at an absurd sample position opens cleanly, and exporting it then writes until the disk is full. A file with hundreds of thousands of lines also opens, and every undo step then copies all of them. Such sessions should be refused when read, with a plain message: one for a session longer than 100 hours (in either the Original or the Timed view) and one for a session with more than 200000 lines.

readSessionJson already clamps individual numbers to their ranges (maxPosition and friends) and refuses files with too many tracks. None of that bounds the session as a whole. A position can be valid on its own yet put a line, marker or bar one days past the start. Summing offsets, or letting the rules stretch replies, can also push the Timed layout that long. Exporting or even laying out such a session would run for days. The line count is also unbounded, and every undo step copies every line.

I add two limits next to the others: maxTimelineHours = 100.0 and maxLines = 200000. The line check goes early, straight after the track count, on the raw regions array. That way a huge file is refused before its lines are parsed at all. The length check has to run after parsing, because it needs the sample rate, syncs, rules and the mended clips. So isLongerThanTheLimit runs just before notes.finish(). It turns the hours into samples at saved.sampleRate and checks both signs, since offsets and barOne can be negative. It checks barOne, every sync offset and every marker. For each clip it checks audioStart, audioEnd, audioEnd plus its track's offset (guarding the track index), holdShift, and for locked clips lockedAt plus the clip's length. That last one matters because a lock just under 100 hours still ends beyond.

For the Timed view I call computeTimedLayout rather than trying to estimate it. The rules can stretch many short replies into a long layout, so only the real layout answers the question. Running it on a session that passed the per-item checks should be cheap. The alternative, letting the editor or exporter refuse later, leaves the session open and the damage possible.

The header comment for readSessionJson has to list the two new messages. An existing ranges test feeds huge values and will now be refused, so it should expect the too-long error while still checking the clamps. A new test should pin down these cases. A lock at 2^47 is refused, as is a lock at 100 hours whose line ends past the limit, while one at 99 hours opens. A holdShift, marker, barOne or track offset at 101 hours is refused. A two-track turn-taking session whose rules stretch the timed layout past 100 hours is refused, while the same lines with short reply rules open. More than maxLines regions are refused.